A changed file and a moved file both end up as a row waiting for its content to go up. Today the step that builds that row is written twice: once inline in `record_changed`, and once as a helper that only the move paths call. The two copies can drift apart. The wanted outcome is one shared definition of the waiting row, so every path records the same fields the same way.

In `record_changed`, I set `local_path` before setting `space_id`, and after it `sha256`, `size_bytes` and the stamp. I then set `sync_state` to `PendingUpload`, clear `last_error` and stamp `updated_at`. `moved_row` does exactly the same to a row taken over from a file found under a new name, and `content_move` and `move_identified` use it. The two bodies match field for field. The duplication is only a matter of upkeep, not a behaviour bug. If a later field, say another piece of the stamp, is added to one copy and not the other, a moved file and an edited file would disagree in the index.

The helper already has the right signature: it takes the row by value and returns it. The cleanest fix is to let `record_changed` call it, and to rename it to `waiting_row`, because "moved" no longer describes every caller. I need to update the declaration in the class and both move call sites. Its comment should cover both cases, the moved one waiting until its move is sent. In `record_changed`, `space_id` is set before the call and is untouched by it, so the order stays fine. Because the behaviour is unchanged, the existing scan and move tests should still pass as they are. The helpers `server_content`, `pull_any` and `rounds` in the rename-race and freed-name fixtures duplicate each other too. `server_path` exists only in the rename-race fixture. These fixtures probably inherit them from `PushTest` now, which still needs a check.